Pack 65 reserves its first seven slots for throwaway placeholder clips that exist only so the dust clips sit at {65,7} and {65,8}. The forest gorilla needs real animation clips and a figure in that same pack. Those slots should carry the gorilla's content while the dust clips keep their ids.

Right now dustClipsPack writes seven identical filler clips (a tiny kDot shape with a 0.1 duration) so the two dust clips land at {65,7} and {65,8}, and then it builds. The gorilla beast shares folder 65. Its clips belong in exactly those leading slots, and its figure has to follow the dust clips. I'll call into the forest beasts content from here rather than moving dust into another pack. Anything referencing {65,7} and {65,8} stays valid that way, and the gorilla's ids stay where that content expects them. The header comment describing pack 65 needs updating too. The data folder writer also has to emit the other forest beast packs.

The edge case is the count. If addGorillaClips ever adds more or fewer than seven clips, the dust clips shift silently. A test should build the pack and check that {65,7} and {65,8} still hold the dust shapes (0.50 and 0.60 duration) and that the figure starts at {65,9}.